Asking a typed CSR for a vertex's neighbor rows currently builds a whole vector of rows, allocating and copying every neighbor even when a caller reads only a few. The rows should be served straight from the existing neighbor run instead, so high-degree lookups stop paying for a full copy.

Today TypedCsr::neighbor_rows fetches the NeighborRun for the vertex through neighbor_run, reserves a std::vector<TypedNeighborRow> of the run's size, and pushes one row per neighbor, each holding edge_type_, the neighbor id, and eid_at(run, i). Each call allocates and fills a vector whose length is the vertex's degree, although every row's contents can already be computed from the run plus the edge type. I plan to return a lightweight view, TypedNeighborRows, that holds the edge type and the run and builds each row on demand in operator[], using the same three fields as before. That keeps row construction in a single place and avoids another materializing helper.

The view borrows the run's neighbor storage. It is only valid while the underlying CSR is alive, and callers that keep the result longer than that need a look. Callers that relied on vector operations such as push_back, mutation, or range-for also need checking, and the header's view probably needs size() and iteration added. Error propagation from neighbor_run stays the same. Tests should check that the view's size and each row's type, neighbor and eid match the old vector contents, including zero-degree vertices and invalid vertices returning errors.